The tmux-driven tests each carry their own private copy of the same shell helpers. Every file has one that runs a command through popen and returns its output and exit status, one that single-quotes an argument for the shell, and one that reads a whole file. These copies have drifted only in name: this file calls them run, quote and read_file, and the others call them sh, q and slurp. A fix in one place does not reach the others. The wanted outcome is a single shared set of these helpers that every tmux test uses, with no change in test behaviour.

This file, the terminal/window-manager test, defines three helpers in its anonymous namespace. `run` pipes a command through popen, collects stdout, and reports the exit status through an optional pointer, giving -1 when the child did not exit normally. `quote` wraps a string in single quotes and escapes embedded quotes as '\''. `read_file` slurps a path in binary mode. The other tmux-driven test files have byte-for-byte the same bodies under the names `sh`, `q` and `slurp`. They are moving to a shared header, `support/tmux.h`, in the `tmuxrun` namespace, so this file should drop its copies and use those.

I could keep the local names by aliasing, for example making `run` forward to `tmuxrun::sh`. That would leave this file speaking a different dialect from its siblings. Tmux also has a member `tmux()` and the tests call `t.run...`-like helpers elsewhere, so keeping a free function called `run` invites confusion. Renaming every call site to `sh`, `q` and `slurp` is mechanical and keeps all the files uniform. I'll bring in just those three with using-declarations rather than a whole `using namespace tmuxrun`. That way nothing else from the header, such as `sanitizer_env` or any engine-run helper it may carry, can collide with the local definitions this file still keeps.

That collision risk is real for `sanitizer_env`. The copy here also forwards `QUVO_BOOT_SRC`, which the removed copies in the other files did not. So I keep the local version rather than adopting whatever the header provides, which probably matches the narrower list. `make_data_dir` also stays local. It differs in shape from the engine-dir helper the other fixtures now use, since it expects `rc == 0` with EXPECT rather than returning a status, and it relies on the extended sanitizer environment. Folding it in can wait.

The call sites to touch are the ones that quote arguments and run commands. These are the quoting in `sanitizer_env`, the bootstrap invocation in `make_data_dir`, the keymap removal, building the pane environment and command, the cleanup loop in the destructor, the `tmux()` wrapper, the send-keys paths in `keys`, `finish` and `burst`, `out()`, `exit_code()`, and a few individual tests: the long-text send, the Ctrl-Z suspend test and the second bootstrap in the keymap test. `count_lines` switches to `slurp`. The standard headers this file includes for the old helpers may become partly unused. I'll leave them alone unless the build complains, since other code here still uses threads and file streams.

The behaviour that matters is that `sh` returns output and sets the status exactly as `run` did. The bootstrap assertions depend on that: one expects 0 on a fresh directory and one expects non-zero after a keymap is recorded. `q` must also quote identically, because `send-keys` arguments like "Enter" and text with spaces pass through it. I need to confirm the shared header's definitions keep the same signature, especially the optional `int*` status defaulting to null, because calls pass `&rc` positionally.

No new test is needed. The existing suite is the check: every terminal test should still pass unchanged, including the exit-code polling and cleanup loop, which now go through `slurp` and `sh`.